A segmented vessel's rings can mix several woods in a repeating pattern, but the results only report lumber ring by ring. That leaves the woodworker to work out by hand how much of each wood to cut and buy. The results should end with a per-wood summary in text, JSON and CSV alike: segment count, strip length and board feet for each wood, in the order the woods first appear from the foot. They should also report how far each ring is turned. A version 3 project file and a CSV with patterns such as "Maple + Walnut" must give the same answers.

Today a ring carries one wood string, and the command-line results give each ring's segments, long and short sides, kerf, strip length and board feet. The JSON root holds only the rings and two totals. Nothing adds those figures up by wood. Once a ring can be a pattern of woods, neither its strip length nor its board feet belongs to a single wood, so the per-ring totals stop answering the question a turner actually has.

I want the command line to give the same per-wood figures whether the vessel comes from a version 3 project, with its list of woods and colours and a pattern per ring, or from a CSV whose wood column reads "Maple + Walnut". So the test is data-driven over both inputs. It runs the program three times per input, for JSON, CSV and the default text, and checks that all three agree with figures worked out independently from each ring's own record.

Board feet can be split in proportion, c of n segments, because every segment of a ring comes from the same board width and thickness. Strip length cannot. Segments of one wood are cut head to tail along a strip, alternating long and short edges. Each wood's share is therefore c times the mean of the two sides, plus half their difference for the overhang at the end, plus c − 1 kerfs. The cut is angled, so each kerf takes kerf / cos(π/n) of strip. A plain c/n share of the ring's strip would miscount both the overhang and the kerfs, so the test rebuilds the sum from the ring's long_side_in, short_side_in and kerf_in. It allows 1e-6 of slack on strip length and 1e-12 on board feet.

The counts come from the patterns themselves. Twelve segments alternating Maple and Walnut give 6 of each. Ten segments in threes starting with Padauk give Padauk 4, Maple 3 and Walnut 3. Eight plain Walnut give 8. The order of the per-wood table follows first appearance from the foot, which gives Maple, Walnut, Padauk rather than the order of the project's woods list. That is worth pinning, because the two orders differ here. Rotation is checked at 0, then 3°, which is 180 / lcm(12, 10), then a further 4.5° from 180 / lcm(10, 8), giving 7.5. The CSV field for rotation is 27 and the wood field is 22.

There are a few edge cases. The CSV row has a leading space before "Padauk", and the echoed wood must still come back as "Padauk + Maple + Walnut". The text table must be the very end of the output: its header, three rows, and the empty string that a final newline leaves after splitting. Each row must be padded to 32 characters for the name and 10 for the segment count, then show the strip length to five decimals. Rings with no wood probably group under "(no wood given)", and a disc has no rotation. The results tests elsewhere cover those.

Around this, the results writer needs a "woods" array in JSON, a rotation_deg column in CSV, and the closing text table. The project reader has to accept version 3, so "newer" now means 4. An older file's "Ash+Red Oak" should read as a pattern, and the writer should still use the oldest version that fits. This test needs the QJson headers plus cmath and numbers for std::numbers::pi.